The reconstruction always uses one fixed method. Gridrec is available and much faster than filtered back-projection, but there is no way to choose it: not on the processing panel, not from a setup script, and a saved setup cannot record the choice. Users should be able to pick FBP or Gridrec beside the filter window, set it with `ct_algorithm <name>`, and have it saved and restored. An unknown name should produce a clear warning and leave the choice as it was. The centre-of-rotation preview should use the fast method by default, with `ct_preview_algorithm` to change it.

The run's conditions probably carry an algorithm field already, since the engine has to tell gridding from back-projection. But `ProcCtrl::fillCalcConds` copies the thread count, the filter window and the ring removal, and leaves that field alone. Nothing on the panel or in the command table reaches it, so the panel cannot change how a run reconstructs.

The panel needs an "Algorithm" combo box in the same row as the filter window, filled from `kReconAlgorithms`. Each entry shows a display label and keeps `reconAlgorithmName` as its data, the same pattern as the window and ring boxes. I would rather not edit the form file for one box. Instead I find the box layout that holds `RampWindow` and insert a label and the combo right after it. I also need `algorithm()`/`setAlgorithm()` accessors and a line in `fillCalcConds`. The setup file gains a `ct_algorithm` line when saving. The command table gains `ct_algorithm`, which follows the `ct_filter` handler: accept a known name, otherwise warn, listing the known names and the value that stays in force.

The preview is a separate case. Its trial slices are thrown away, so speed matters more than the finest detail. Reusing the panel's choice would make previews slow for anyone who runs FBP. A member on `Body` that defaults to Gridrec, set by its own `ct_preview_algorithm` command, keeps the two choices apart.

For edge cases: a missing argument arrives as an empty string, so the warning quotes `""`. The command's name and its value should both work in any letter case; whether the value lookup ignores case still needs a look at `reconAlgorithmFromName`. A refused command must not touch the panel.

The test needs to pin several things down:
- The panel starts on FBP.
- Before each command it sets Gridrec, so a refused command that wrongly fell back to the default would show up as a change.
- For "gridrec", "CT_Algorithm FBP", "art" and a bare `ct_algorithm`, it checks the resulting algorithm and the combo's current data.
- The warning is expected word for word: `ct_algorithm: unknown algorithm "…" (one of fbp, gridrec); the algorithm stays gridrec`.
- After `calc_exec`, `conds().algorithm` matches.

In the preview test, the panel stays on FBP while the preview's conditions say Gridrec. After `ct_preview_algorithm fbp`, a new preview runs with FBP, and "Calc" still stops it. The setup round-trip test saves Gridrec, finds the `ct_algorithm             gridrec` line, and reads Gridrec back.